Emulated device threads currently run as fast as the host allows, so timing-sensitive software behaves unlike it does on real hardware. Each device thread, including the main one, needs its own work accounting from the moment it starts running, so that device time can be charged for the work it does.

Every device thread, whether started through StartThread and entered in ThreadBody or registered by RegisterMainThread, sets tCurrent and then runs guest code with nothing tracking how much host work it does. DeviceThread is gaining a workMark, the work count at its last platform call, and cyclesOwed, the unpaid work in hundredths of a cycle. That only means something if the thread's counter starts when the thread itself starts. I'll add a StartWorkCount call to the new pace header and call it on the thread's own OS thread, right after tCurrent is set. That point matters because the counter is probably per-OS-thread, so calling it from the launching thread would measure the wrong one.

In ThreadBody the call also has to come before the locked wait, so workMark is valid before the first platform call. The main thread does not pass through ThreadBody, so RegisterMainThread needs its own call after it sets tCurrent. What StartWorkCount does to workMark and cyclesOwed still needs a look in the pace code. A test should check that a freshly started thread and the registered main thread both begin with a fresh mark and nothing owed.